The menu items that the planning commands add are built from fixed English strings: "Fill Budgets…" and "Last Year's File…" in the Budget menu, and "Repeat Entry…" in the Register menu. Translators can't reach these strings, so a localized build still shows them in English next to translated menus. The labels need to go through Qt's translation system so they can be localized with the rest of the interface.

Right now addPlanningCommands creates its three QActions with QStringLiteral labels. No translation lookup happens, and lupdate has nothing to extract. The file is a set of free functions, not a QObject subclass, so there's no tr() to call. That's why I'll use QCoreApplication::translate with an explicit context. I'll name the context "cwPlanningCommands" after the source file. The sibling command files follow the same pattern with their own context names, such as cwOverviewCommands, cwFindCommands, cwImportMenu and cwBudgetFill, so the catalogue stays grouped by file. I also need to include QCoreApplication.

Only text the user sees gets translated. The object names actionFillBudgets, actionLastYearFile and actionRepeatEntry stay as QStringLiteral. Tests and lookups probably find these actions by name, so the names must not change with the locale. The source texts keep their ampersand mnemonics and the trailing ellipsis character, so translators can pick their own accelerators. Where the Repeat action goes, after actionCarryOver in the Register menu, is unaffected. A test should check that with no translator installed the action texts match the old English exactly and that findChild by object name still works. Installing a test translator for the context should change the text but leave the object names as they are.